The launcher is getting a way to switch the screen language while it runs. The simulated card panel that sits beside the instrument does not follow when the language changes. Its title, tab names, group titles, buttons, tooltips, placeholders, table headers and hints keep the language they were built in until the launcher restarts. That leaves a half-translated window. The panel should re-read every one of its texts when the language changes. Two things should be left alone: command log entries already written, and text the user has typed.

Today CardPanel sets every visible string once, at construction, by calling tr() inline. The constructor does this for the title label, the three tab labels and the reset button. createLineGroup, createMeasurementGroup, createFaultGroup and the page builders do it for their own widgets. keyValueTable even takes its header labels as an argument. Many of those widgets are locals, such as the title, the reset button, the group boxes, the hints, the Clear buttons and the Remove Value action. The panel has no handle on them afterwards, so nothing could update them when the application's translator changes.

The usual Qt pattern fits. I override changeEvent and react to QEvent::LanguageChange. All translatable text moves into one retranslate() method, which the constructor calls once and the event calls again. For that to work, each widget that carries a translated string has to become a member. The header gains title, tabs, resetButton, lineGroup, structureLabel, measurementGroup, faultGroup, clearLogButton, removeValueAction, configurationHint, maskHint and clearOverrideButton. The builders then create those widgets empty and leave the text to retranslate(). keyValueTable drops its headers parameter and always makes two columns. retranslate() sets the Key/Value and Key/Mask headers. The log's QTreeWidget gets setColumnCount(3) up front, and retranslate() calls setHeaderLabels. I considered keeping the strings in the builders and duplicating them in retranslate(). That would mean two copies of every text drifting apart, so each string should live only in retranslate().

The structure combo box needs care. Its item text combines the raw value with structureDescription(), which is probably translated. Its item data holds the raw value, which setStructure uses. So the builder adds items with the value as both text and data. retranslate() walks the items by index and rebuilds each label from itemData, so the data the activated handler reads never changes. The form row's label has to become a real QLabel with setBuddy(structure). Otherwise the &S mnemonic stops working once the text is set later. The measurement checkboxes keep their feed name as text. Only their tooltip is translated, rebuilt from the "feed" property each box already carries.

Some text deliberately stays as it is. Command log entries are history written in the language of the moment, and retranslating them would misrepresent what was shown. retranslate() leaves them alone, and I'll comment on that. The refusal line edit starts with an example text, "the card is busy", as its content, not as a placeholder. Once the user may have typed into it, overwriting it would lose their input. So it keeps the language the panel started in, and only its placeholder and tooltip follow. After retranslating, changeEvent also calls refresh(). That is probably needed because refresh fills the tables and the refusal state label, which may contain translated strings. I still need to check what refresh writes. changeEvent then passes the event on to QWidget::changeEvent.

Outside this file, LauncherWindow gains a language menu, its own retranslate and changeEvent, and an event filter for the plug-in window's title. main gains a --lang option. The panel only has to react to the LanguageChange event that installing a translator triggers, so it needs no link to the language menu.

A test should install a translator, or send a LanguageChange event, and check that the tab texts, group titles, button labels, table headers and combo item texts update. It should confirm that the combo's itemData is unchanged and that selecting a structure still works. It should check that existing log entries and typed refusal text survive. Object names such as resetCard, clearLog and clearOverride must stay the same for existing lookups.